The app settings can read the stored photo sort key, but not the export preferences. Those are the single-export format, the format mode, the long-edge mode and the conflict mode. Export code needs typed, predictable values for all four. A stored value should select the non-default option only when it is exactly the expected text.

Right now AppSettings exposes sortKey(), which goes through twoCaseText. It returns PhotoSortKey::name only when the stored text is exactly "name" and PhotoSortKey::date otherwise. Next to it sit exportLongEdgeValue() and the integer readers, but there is no typed accessor for the four text-valued export preferences. I want to add one accessor per preference on the same twoCaseText helper: jpeg/heic, keep/specify, keep/specify, and rename/overwrite. The header then needs the four export enum headers. Parsing each one ad hoc at the call site would duplicate the exact-match rule and let it drift. Keeping everything behind twoCaseText gives one fallback rule, so I'll note that rule once in the header comment.

The existing test covers only sortKey, as a table. I'll turn it into a loop over readers: key, second-case text, and a predicate. For each reader, the test checks that an absent value gives the first case. The exact text gives the second case. A capitalised first letter, a trailing space and an integer 1 all fall back to the first case.